The headless X display used by the tests occasionally refuses connections. When the updater connects just as the last client (such as an xdotool call) disconnects, Xvfb resets itself and the connection is rejected, so tests fail at random. The display must stay available for the whole test.

EcranX starts Xvfb with -displayfd 1, a 1024x768x24 screen and -nolisten tcp, then waits for the display number on standard output. By default an X server resets when its last client disconnects. In these tests each xdotool call opens a connection and closes it again, so between two calls the server may find itself with no clients and start a reset. If the updater tries to connect during that window, it is refused and the test fails at random.

Adding -noreset to the Xvfb arguments stops the reset entirely, which is the smallest fix. Another option would be to keep a dummy client connected the whole time, but that adds a process and cleanup for no gain. I'll explain the flag in a comment so nobody removes it. This failure depends on timing, so a direct test is hard to write. The real check is that the tests that run the updater under EcranX stop failing intermittently.